Rebuilding the hover pick cache after every camera change is slow on large TINs, because each vertex is projected one at a time on a single thread. I want the rebuild to use the available worker threads. The results must not depend on the worker count: the same vertices and edges must be cached in the same order. Each unique edge must keep the first triangle and side that contains it, so hovering reports the same triangle whether one worker or many did the projection. The rebuild benchmark should show the time for a single worker and for all workers.

Today `AddStore` fills a scratch slot array with `kUnprojected`. It then walks the triangles, and a `project` lambda projects each corner the first time it is met. That one walk does three jobs: it projects vertices, decides which vertices and edges are cached and in what order, and removes duplicate edges. Since camera changes cause the rebuild, projection is the work I want to spread across threads. The ordering and the duplicate removal are exactly the parts that must not change.

So I split the work in two. First, every vertex goes through `tessara::ParallelParts` and is projected up front into a per-vertex record. The record holds a visible flag, the height flag, the screen position with y flipped, the depth, and the cell column and row, plus the low and high cells its reach covers. Computing those cells once per vertex means the edge pass no longer repeats them for every edge. Vertices behind the eye or with depth outside [0, 1] are marked not visible. Second, the triangle walk stays sequential, and a `take` step gives each vertex its slot in the order it is first met. I could have tried to parallelise the triangle walk itself, but then edges would have to be merged from several threads. The "first triangle and side" rule would depend on which thread finished first. Keeping that walk serial is what makes the output independent of the worker count.

While in this code, I also drop the `std::floor` in `CellColumn` and `CellRow`. Both functions already reject inputs below `-kReach`, so anything left is only slightly negative. Truncation and floor can disagree there, but both results are at most zero and clamp to 0. The two give the same cell, and truncation is cheaper in the hot per-vertex loop.

The test needs to cover the awkward inputs together. It uses a jittered grid with the triangles shuffled, so the first-met order is not simply index order. Fifty triangles appear twice. One triangle has a corner index far past the vertex count, and one repeats a corner. Some vertices sit at a height that, under the test's `Ortho()` projector, probably falls outside the depth range. From these triangles the test computes an expected map. For every pair it keeps the first (triangle, side) seen, skipping equal or out-of-range corners. It then counts the edges whose two ends are both below the cutoff height, and `EdgeCount()` must equal that count.

The test then builds the cache with one worker and again with four. It probes a grid of screen points, and every edge it finds must carry the expected triangle and side. The probe answers from both runs must be identical. I also require more than 100 non-empty answers, so that two empty runs cannot pass by agreeing. The previous worker count is saved and restored, so other tests are not affected.

Outside the test, the benchmark for the rebuild takes the worker count as an argument and runs with 1 and with 0 (all workers). It does one rebuild before timing, so the first touch of the reused scratch memory is not counted. The structure-buffer path also writes in parallel, and its tests need the same kind of check: results land in order and rebuilds keep no stale memory.